The --keywords style re-cases pragmas (##needed becomes ##NEEDED) and text symbols (text-001, TEXT-t01, the id in 'Save'(v02)) as if they were keywords or names. Code laid out by the pretty printer holds these in both cases, so --check flags clean files and a conversion rewrites bytes nobody meant to change. Pragmas, their parameters and text symbols should keep their letters as written in both upper and lower style, while the words around them still take the style's case. Names that only look like text symbols, such as ls_text-001, text-value or ref->text, should still be re-cased as names.

Right now the classifier's `token` answers a yes/no question: is this word a keyword? Anything that is not a keyword is a name. A pragma therefore ends up as a keyword, and a text symbol as either keyword or name depending on the grammar. The existing keyword test confirms this: the row "PragmaAndLiterals" expects ##needed to come out as ##NEEDED. Real code breaks that expectation. The pretty printer writes ##NEEDED next to ##no_text, and TEXT-010 next to text-001, so any single case we impose is wrong for part of the code that already follows the style.

The fix is to let the classifier give a third answer. Instead of a bool, `token` returns a `WordCase` of Name, Keyword or AsWritten. Pragmas with their bracketed parameters, TEXT-xxx, and the id inside 'literal'(xxx) come back as AsWritten, and the converter leaves those bytes alone. I considered keeping the bool and special-casing these tokens in the converter. I rejected that because the converter would then need to recognise the same token shapes the classifier already walks through, and `word` and `primary` no longer need the line bytes once that judgement sits in `token`. The "PragmaAndLiterals" row has to change to expect ##needed unchanged.

The restore tests and benches have a problem of their own. `Restored` here, the folder test, keyword_restore and indent_restore all lower every code byte and then restore with --keywords=upper. If lowering also lowers ##NEEDED or TEXT-010, restore can't bring them back, because it now keeps them exactly as written. Every one of those lines would count as a miss. So the lowering step has to use the same rule as the style: lower everything except what the style keeps as written. I want that in one shared helper, `bench::StyleLowered`, which all four callers use, so they can't drift apart. The old local `lower` TextRules in indent_restore then becomes unused, and the comments in the benches and the folder test should say what the lowering spares.

Edge cases I need tests for. A pragma may come in lower case, or stand alone before a statement (##NEEDED ##no_text and then CLEAR). Pragma parameters in brackets like [SEC_KEY] must be kept along with the pragma. A text symbol may have a mixed-case id like TEXT-t01. Text symbols show up in SELECTION-SCREEN lines, in string templates inside { }, and as literal ids like (v02), (V03) and (030). Then there are the near misses, which must still be handled as names: ls_text-001 is a structure component, text-value is a component of a variable called text, and ref->text is an attribute. Confusing these with text symbols would silently stop re-casing real names.

The test I'm adding gives each row in both styles. For each row it checks four things. The upper form converts to itself under Upper, and the lower form converts to itself under Lower, which is the --check-passes property. Converting upper to Lower gives exactly the lower form, and lower to Upper gives the upper form. Together these show that only the neighbouring words change and the kept tokens don't move in either direction. The rows go through a parameterised suite named after each row, so a failure points at the construct that broke.

Finally, the folder floors in the folder test should only rise with this change, since lines that used to fail on pragmas should now restore. I'll still have to rerun the floors to confirm that. I also need to look at other callers of `KeywordClassifier::token` to make sure they handle the new return type and don't assume a bool.